A select over a product whose first operand is a large relation still lying in the input file runs on a single thread, even though union, minus, projection and sorting already read such a relation in two halves at once. For big joins that leaves half the machine idle. Pairing the first operand's records with the second's should be split the same way, so that the work runs in parallel. The result must be exactly what a one-pass run over the relation loaded into memory gives: the same pairs in the same order, and an empty result when nothing matches.

Today selectPairs materializes the second operand and then walks the whole first operand once. For each first record it builds a list of the second-record indices it pairs with, ending each list with PairedRecords::groupEnd, and it records whether any pair passed. With a join key found by findJoinKey, it looks candidates up through RecordGroups. Without one, it tests every second record. A single CompiledCondition and a single values buffer are shared across the whole scan. That state is the reason the loop can't simply be run on two threads: the test object and the scratch string are mutable, and members and anyPair are shared.

I want the same halving the other operators use. `first->halves()` gives two relations covering the first operand, or an empty vector when the relation isn't a large one in the file. I plan to move the scan into a lambda that takes the relation to walk. It builds its own CompiledCondition and its own values string, and returns its members together with the anyPair flag in a small struct. The RecordGroups index is built once, outside the lambda, and shared read-only by both threads. For that, firstMember has to become const. nextMember probably needs a check too, to make sure it only reads. Each half then runs through inTwoThreads, and the two results are concatenated in order. Because the groupEnd markers are positional per first record, appending the second half's members after the first half's gives exactly the single-pass vector. anyPair is the OR of the two flags.

Copying the whole condition per thread is only sound if holding a condition touches nothing outside the object and the record. Some condition nodes may read shared state. CompiledCondition's isSelfContained reports whether every node is known. I only split when that holds and fall back to one pass otherwise. I considered locking around the shared test instead, but that would serialize exactly the work I'm trying to spread out. Making one fresh test per half is cheap by comparison.

There are a few edge cases. A relation that isn't split still takes the old path through the same lambda, so its behaviour is unchanged. The reserve of twice the record count now applies per half, and only when a key exists, as before. The result source is still set only when some pair passed, so an empty join stays empty. bindCondition runs on the shared condition before the copies are made, so both halves see bound attributes. Second-operand reads are the other concern. second->getRecord is called concurrently from both threads after materialize, which I'm assuming is a read-only access. That deserves a look.

Other files need changes too. CompiledCondition gains isSelfContained, and I need the two_threads header. The test comparing the in-file relation with the in-memory one should gain joins. One has a key and a residual condition, as in select(product(S,R),AND(EQ(y,x),NEQ(t,s))). One has no key, LT(y,x). One has no key: it compares a column with itself alongside a constant comparison. One is a plain equality join. All of them must match the in-memory results exactly, row order included.

A test should pin down that the concatenation across the halves' border preserves per-record grouping and order. It should also cover both the keyed and the unkeyed paths, so that any drift in the joined pairs shows up against the loaded relation.